In the EncodeRequestTargetTest table, the trailing comments on the "/Bj%C3%B6rk" and "/100%" rows are padded to a wider column than the formatter wants. This makes the formatting check flag the file and adds noise to later edits. The comment spacing should match what the formatter produces, and test behaviour should not change.

Two rows in the table test for request-target encoding carry trailing comments, "escapes kept" and "a bare percent sign is escaped". They are aligned with extra spaces to a column further right than needed. clang-format probably aligns consecutive trailing comments two spaces past the longest line in the run. Here the longest line is the "/Bj%C3%B6rk" row, so the current padding is wider than the formatter would choose. I will set that row's comment two spaces after its closing brace and comma, and align the "/100%" comment under it. Hand-aligning to some other column would only be undone by the next formatter run.

This is whitespace only. The string_view input, the expected output and the comment text stay the same, so the cases still check that existing %XX escapes are kept and that a bare % becomes %25. No new test is needed. Running the formatter over the file should leave it unchanged afterwards.